The MIP engine goes wrong on models with very large objective costs. When integer costs reach about 1e15, the root LP of a small feasible model such as an odd cycle of binaries comes back as infeasible. The solver then reports Infeasible, or, if a start was given, accepts the start as optimal. When costs are near 1e9 to 1e12, a solution that is better by only a few whole units is thrown away as equal to the start. A second problem is that a stop signal, such as another worker stopping, has to wait until a long root LP finishes.

What is wanted: the engine keeps the true optimum and a tight bound at every cost scale, and a stop request ends an LP solve promptly. Tests should cover both behaviours.

At present the node bound rounding relies on `p.integralObjective`. When all costs are whole numbers, `roundBound` rounds an LP bound up to the next integer, after first allowing for noise, so that -1234 + 2e-5 stays -1234. That logic is wrong once costs are multiples of 1e15. An LP bound of 3.99999e15 is already a whole number, so it is left as it is, although the true optimum is 4e15. What I want to store is the common step of the costs. The tests will then say `p.objStep == 1.0` for the existing large-noise case and `p.objStep == scale` for costs of 3s, 2s and 2s. With that step, `roundBound(3.99999*scale)` and `roundBound(3.5*scale)` both go to 4*scale, and 3*scale stays as it is.

The infeasible verdict comes from CLP itself. Its dual and primal simplex fail on very large costs. The cleanest fix is to hand CLP costs scaled by a power of two, below 2^20. Power-of-two scaling is exact, so `value()` can still add up the model's own costs, which the LP relaxation keeps in its own copy. I prefer this to changing tolerances, which would only move the point where CLP breaks. For the odd-cycle test I will loop over the scales 1, 1e14, 1e15, 1e16 and 1e18. With both gaps set to zero, I will require Optimal, an objective of 4*scale and a best bound of exactly 4*scale.

There is a separate failure when an incumbent is replaced. A new solution that is better by one or two units at 1e9 or 1e12 falls within a relative tolerance of 1e-9 and is refused as equal. The comparison should count a gain of at least one cost step as a real improvement. The test gives a start on the dearer binary and expects the cheaper one to win, for the cases 1e9+1, 1e12+2 and 7e14+3. The bound keeps some slack for CLP's noise, so I will only check that it lies in [better − 1e-8·better, better]. I will not ask for equality there.

On stopping: an LP runs until it is optimal or reaches its wall-clock limit, so a stop signal waits for the whole root LP. I will give the LP relaxation a stop check. A CLP event handler will ask it at the end of each iteration, and a true answer will end the solve with a new outcome, `Stopped`. The Worker will set the check to `stopPending()` both when it takes over a reused LP and when it first builds one. When the LP is released for the next solve, the check has to be cleared, because otherwise it would point at a dead search.

Every caller of `solve` now has to handle `Stopped`. In node processing it should requeue the node and record the reason, just as `TimeLimit` does. In `completeStart` it should record the stop and return false. Other call sites still need checking, so that none of them treats `Stopped` as `Failed` or `Infeasible`.

For the stop-check test I will build a Random01 instance with 3, 200 and 150 as its size arguments. I will first make sure the full solve takes more than 20 iterations, so that stopping early means something. Then, for dual and primal and for a check that turns true after 0 or 10 calls, I expect `Stopped` with at most after+2 iterations. The +2 leaves room for the iteration in progress and any work CLP does before its first event.